The shift simulation's private helper that writes a line to the events log is named `event`. Shift is probably a QObject, and QObject has a virtual `event` of its own, so this helper hides it. The compiler can warn about that, and a reader can mistake a log call for Qt event dispatch. Please give the helper a name that says it records a log line and does not clash with Qt's. Nothing else should change: every message, its station and slot, and the order of the log lines stay exactly as they are now.

Shift keeps an events log. A private member, `event(const Station*, int slot, const QString& what)`, returns early if `events_` is not open and otherwise writes the message with the station and slot it concerns. It is called from almost everywhere in the class. startStation uses it for "started", follow's signal lambdas for arrived and said text, plug and pull for board movements, finished, left and hangUp for their steps, kill and restart, schedule for every fault, retire for "goes away", and finish for "the shift ends".

The trouble is the name. Shift uses `connect(..., this, ...)` and `clock_.post(this, ...)`, so it is very probably a QObject, and QObject declares a virtual `bool event(QEvent*)`. A member function with the same name but different parameters hides the base virtual inside Shift. Nothing overrides anything and nothing breaks at run time today. But compilers flag the hiding under overloaded-virtual warnings, and any later code in Shift that means to call or override the Qt `event` would resolve to the wrong function or fail to compile. A reader who sees `event(&station, ...)` inside a connect lambda could also take it for event dispatch instead of logging.

I could silence this with `using QObject::event;` in the class, but that keeps both names on one identifier and leaves the misreading in place. Making it an override is out of the question, because this is not an event handler at all. A plain rename to `logEvent` is the clearest fix. The name says what the function does, it cannot collide with Qt, and every call reads as what it is. The signature and body stay as they are, so the only edits are the definition, the private declaration in the header, and the call sites.

I need to catch every call site, including those inside lambdas. These are the `arrived` and `said` handlers, the adapter-back callback nested in hangUp, and the `after(...)` closures in schedule for database, printer, kill and flaky-contact faults. A call I miss would still compile against QObject's `event` only if the argument types fit, and here they do not, so the compiler will reject it. Even so, I will search for any remaining `event(` to be sure. Two more checks: no other file or friend calls `Shift::event` by that name, and no subclass overrides the Qt `event` in a way that the old hiding masked. Both still need a look.

The messages themselves must not change. That includes the uuid rewrite to "<journal>" in the said handler, which keeps a seeded run reproducible, the "cannot start: " prefix, and the formatted plug, pull and finished strings. The logging order stays the same too, since every call stays where it is.

For tests, I will pin down that a seeded shift writes a byte-identical events log before and after the rename. Existing seeded-run comparisons probably cover that already. A build with overloaded-virtual warnings enabled should no longer report Shift. The chain table changes that go in alongside this one, batching appends and delivery marks, are separate work. They should be tested on their own and not counted as a result of the rename.